A set-up appliance whose share configurations (/usr/tenv/etc.defaults/smb.conf and /usr/tenv/etc/smb.conf) still carry the retired "max protocol" line should lose that line on its next boot. That should hold with the files exactly as an appliance holds them: root's, 0644, in root's folders, and with no update pending. Every boot event must still succeed. Nothing pins this down today for files as they really are.

The migration tests cover an update followed by two boots. They check that the first boot brings the old system forward and the second changes nothing. What they don't pin down is the retired SMB key in configurations that already exist with an appliance's ownership and modes. A safety rule that guards folders others can write would act differently on files with loose modes. So a test that writes or rewrites the files could pass on a layout no appliance has. I want the scenario to open each existing smb.conf with O_APPEND and add "\tmax protocol=smb2" in place, so owner, mode and folder stay as they are. I also set kSavedVersionFile to the running /etc.defaults/VERSION, so no update is in play. Then I boot "first" and expect "max protocol" to be gone from both files, printing the content on failure.

This only means something if the simulated root really looks like an appliance. Hooks run through RunHooks inherit the caller's umask, so what they create can probably be group- or world-writable. I need umask(022) in the forked child before exec, as the appliance's boot scripts do. A companion sim test should walk the appliance's areas and report anything not root's to write, allowing the sticky 01777 temp folders and the kernel double's state folder.